The Interfaces, History and Usage pages build all their widgets, and for Interfaces the table model and sort model too, when the main window is created. This happens even if the user never opens those tabs. It costs startup time and memory for pages many sessions never visit.

Each page should create its contents the first time its tab is opened. Until then it should hold no child widgets. When first opened in a visible window, its widgets should appear at once, showing current data. Opening the tab again must not create anything new.

Today the TInterfacesPage constructor creates Ui::InterfacesPage, calls setupUi, connects activated on tvInterfaces, installs the event filter and wires btnRemoveDisconnected. SetRecords then builds TInterfacesModel and TInterfacesSort right away. ApplyLook is public, so the window probably calls it after SetRecords. All of this runs when the window is created, and THistoryPage and TUsagePage work the same way. I want a page with no children until its Show is first called.

For the Interfaces page, SetRecords will only store a pointer to the records. A private Build will do the old constructor work, create the models from the stored pointer, set up sorting, call ApplyLook and then call look::ShowBuiltChildren. That last call is needed because children added to an already visible parent stay hidden unless someone shows them. Build returns early if m_ui already exists, which keeps a second opening from creating anything. It also returns early if m_records is null, since the model has nothing to read without records. ApplyLook becomes private, so whatever calls it from outside now needs a look and should drop that call.

One subtlety is that setupUi resizes the page, and that resize can reach code that reads m_ui. The Usage page's resizeEvent is one such place, and I expect the Interfaces eventFilter can see it too. So I build into a local unique_ptr and assign m_ui only once setupUi returns. Anything reachable before the build then finds m_ui null rather than half made. eventFilter falls back to QWidget::eventFilter when m_ui is null. Show calls Build and returns if m_interfaces is still null. CaptionsChanged and tvInterfacesActivated check m_interfaces before using it, because captions can change while the page is still unbuilt.

The other pages follow the same pattern. The History page's Show calls Build first. On the Usage page, the resize fitting moves into a FitBottom that returns when m_ui is null. Build calls ApplyLook, KeepCaptionsApart, FitBottom, ShowSwitch and ShowBuiltChildren. SetKeeping and StoreChanged skip UI work until the page is built. The header comments should say the widgets are made on first show, and that SetRecords no longer has to come before ApplyLook.

The test should check several things. Before any tab is opened, each page has no child widgets. After showing a tab in the window, a known child such as tvInterfaces, graphHistory or cbKeepUsage exists and is visible. Switching away and back leaves the child list unchanged. The content must also be real: the history label names the interface, and the interfaces table has the record row plus the sum row.